The options editor, like the DTMF, two-tone and FM editors, carries its own copy of the read, write, open and save flow. Each window picks its own file dialog, decodes after a read, loads and saves number files, and reports errors and "saved"/"loaded" prompts in its own way. These copies already drift apart: the options window wires Open and Save through a special-case branch in its button loop. The options window should get read, write, open and save from the shared editor behaviour, keeping its current dialogs, prompts and post-read display, so the editors stay consistent.

Today `OptionsWindow` builds `EditorWindow` with `link::TransferProfile::options()` and owns two members, `model_` and `plan_`, where `plan_` wraps the model and the state. `read()` calls `startTransfer` with the read direction. `write()` refuses while busy, calls `plan_.armWrite()`, then starts the write. A lambda on `TransferPresenter::finished` calls `readFinished()`, which refreshes and shows `plan_.decodeOutcome()`. File handling is hand-rolled. `loadFile` reads through `number_file::readFile`, lets the model parse, refreshes, shows the outcome and prompts `texts::kLoaded`. `saveFile` writes `model_.fileBytes()` and prompts `texts::kSaved`. `showFileError` puts the error under `kOperatePromptCap`. The button table has null handlers for Open and Save, so the loop needs a string comparison on the button name to tell them apart.

The DTMF, two-tone and FM windows repeat the same pattern with small differences. The cause is that `EditorWindow` only knows a transfer profile and leaves the area image, its decode after a read, and the file round-trip to each subclass. So I am moving that knowledge into an area object that the base owns. The window then describes only what differs: its open and save dialog kinds, its prompt texts, and a couple of options. For options that means `&FileDialogKind::openMenu` and `&FileDialogKind::saveMenu`, `texts::kSaved` and `texts::kLoaded`, two empty progress-text slots, `true`, and a trailing empty slot. FM fills the storing and stored texts and passes `false`, so the options window keeps its own simpler shape. I still need to check what the base does with each of these fields before I trust the values.

I could keep `plan_` and only hoist `read`/`write` into the base as virtuals. But the model, the plan and the file format all belong to one memory area, and splitting them again across the window and the base is what caused the drift. An `OptionsArea` that owns the model lets the base drive transfer and file I/O alone. The window keeps `model_` as a reference obtained through `area()`. Because the base owns the area, the reference stays valid for the window's lifetime. The member has to become a reference, and `plan_` goes away.

The window then wires all six buttons straight to member handlers: `readClicked`, `writeClicked`, `openClicked` and `saveClicked` from the base, plus its own `defaults` and `closeClicked`. The name-comparison branch disappears, and the `finished` connection, `read`, `write`, `readFinished`, `loadFile`, `saveFile` and `showFileError` all go. What stays window-specific is what to show after the area changes. A `showArea()` override refreshes and shows `model_.lastDecode()`, which replaces `plan_.decodeOutcome()`. So the area's model must keep the outcome of its most recent decode, whether from a read or a file load.

There are edge cases to watch. Write used to refuse while busy before arming, and the base handler has to keep that guard and ask the area to encode (the old `armWrite`) only after it. The old options Open had no busy check while Save went through the dialog unguarded too; whatever the base does there is now shared, which I should confirm is acceptable for options. A failed load must still leave the model untouched and show only the file error, with no refresh. The base probably calls `showArea` after both a finished read and a successful load, and I need to confirm the loaded prompt still follows the outcome display as it did before. The `activated` handler still writes `ChannTotal` and refreshes, and it works through the same `model_`.

Tests should pin down a few things. After a read completes, the view refreshes and the decode outcome appears. After a good load, the outcome appears and then the loaded prompt. A bad file shows the file error and leaves the fields as they were. Save writes exactly the model's file bytes and prompts saved. Write during a busy transfer is refused without touching the image.